When a file with more than two channels is scanned with one channel chosen, the info panel calls it "Stereo (Left)", which is wrong. It should name the channel actually shown and how many the file has, e.g. "Channel 3 of 4", so users can tell what they are looking at.

The scan path already handles wider samples and a chosen channel. The existing test confirms this: the loudest row lands where the chosen channel's tone should be, and the played bytes keep their precision. The info panel's channel text probably still comes from a stereo/mono model, so any channel choice ends up described as "Stereo (Left)" or similar. The fix belongs in whatever fills the panel's inputs from the scan state. Those inputs need to carry the chosen channel's index and the file's channel count, so the panel can say "Channel N of M" when the file is not plain mono or stereo. I still need to check how mono and ordinary stereo files are labelled today and decide whether those labels should stay.

The test should stay in the scan test, which already sets up a four-channel file with channel 3 chosen. It builds the panel exactly as the display would, calling infoPanel with currentViewGeometry(s) and currentInfoPanelInputs(s), and asserts that one of its texts equals "Channel 3 of 4". That needs the spectral view and info panel headers included in the test.